Today the run's options struct carries both the command-line options and the mutable state of the passes: current address, pass flags, counts, output name and input format. Because of that, the decoder and the label code can only be driven through a whole Run. Tests have to build a full run just to decode a few bytes. The options should be read-only after parsing, and the decoder and labelling should work on only the state they need.

Right now RunOptions holds the parsed options and also outputName, inputFormat, finalPass, collectLabels, currentAddress, currentOffset, codeStart, labelCount and inDataArea. Run adds warnedNoMoreLabels, succeeded and a raw std::ostream* console on top of that. Every label function, addAutoLabel among them, takes Run&. That ties the label table and the decoder to the front end, and it lets any stage write into the options.

My plan is to pull the per-pass fields into a PassState that lives in Run. inputFormat and outputName become Run members, since run sequencing derives them from the options and the input name. labelCount and the no-more-labels warning belong to LabelTable, which owns the labels they describe. The console becomes a Console object so it can be passed along on its own. The decoder and the label functions then take a small Naming bundle and a LineDecoding instead of Run. Run keeps namingOf and a decodeLine(Run&) wrapper that reads /c and /d from the options, so callers in the front end stay simple. Splitting Run into many separate parameters would be more churn, and a bundle is the cheaper route. The succeeded flag probably moves elsewhere, and I need to check who reads it.

Every reader of options.currentAddress, finalPass, codeStart and the rest has to be switched over to the new homes. addAutoLabel's result codes change to a bool, and its callers must adjust. The decoder tests should build only an image, labels, areas, a pass state, a line record, the two options that reach the decoder and a console on a string stream. They should pin down that analysis passes still collect the same labels.